A form that edits several rows of a dataset, such as a document's detail lines, has no way to hold its changes and write them all at once. Every post and delete goes straight to the database, so the user cannot review a batch, save it together, or throw it away. A half-failed save can also leave a mix of written and unwritten rows. Forms also have no place to check a row before it is edited or saved, or to fill in defaults for a new row. Those defaults are currently indistinguishable from values the user actually typed.

Right now Query::post() branches on the state: in Edit it calls writeEdit(), which returns early when m_modifiedColumns is empty and otherwise issues an UPDATE; in Insert it calls writeInsert(). Either way the database is touched immediately. Deletes behave the same. The Row struct only carries a rowId and values, so once a row is back in Browse there is no record of whether it still owes the database anything. setValue() always adds the column to m_modifiedColumns, so isModified() cannot tell a user edit from something code filled in.

I want a cached mode in which post() only moves the buffer into the row and marks it. Each Row gets a Pending flag (None, Inserted, Modified) and a set of changed columns. Deleted rows that already exist in the table go into m_deletedRowIds. A second post on a Modified row should merge its columns into the existing set. An Inserted row must stay Inserted and not be downgraded. applyUpdates() then writes everything, and it must leave the in-memory state alone on failure so the user can retry. commitUpdates() reloads from the database, and cancelUpdates() discards everything. To make that work, writeEdit/writeInsert become insertRow/updateRow, which take explicit values and columns, plus deleteRow, which takes a row id, and all three are const. The immediate path and the apply path then share the SQL. close() also has to clear the deleted ids, even when the query is already inactive.

For hooks I'll use plain std::function members rather than signals, because a hook must be able to throw and abort edit() or post(), and a signal handler's exception is awkward. The new-record hook runs with m_settingDefaults set, so setValue() records those columns in m_defaultColumns instead. The flag is reset if the hook throws. An insert writes both sets, but isModified() still reflects only typed changes. edit(), startInsert() and post() must clear m_defaultColumns alongside m_modifiedColumns.

Tests should pin down the following. Cached posts leave the database untouched until applyUpdates(). A failed apply keeps the pending rows and deletions intact. Editing an inserted row keeps it Inserted. A throwing before-post hook leaves the state in Edit or Insert. A new row with only defaults reports isModified() false but still writes those defaults when posted.